When a document is encrypted and embeds a Type 1 font program, the font file stream's /Length has to match what is actually written, which is the sealed (encrypted) body rather than the plain program. Readers rely on /Length to find the end of the stream, so a wrong value breaks or corrupts the font. The written length should be the sealed size, and the body should be sealed exactly once.

In pdfw_font_write_type1, the font stream dictionary points at /Length and /Length1 as indirect objects whose values are written after the body. With a crypt stage active, the body goes out larger than the raw type1_program bytes: a 16-byte prefix, the program, and padding up to the next 16-byte boundary, with a full extra block when the size is already aligned. I suspect the length object is filled from the plain program size, or from a count taken before sealing. Another possibility is that the body is pushed through the crypt stage twice to get a count. Either way /Length can disagree with the bytes. The fix should take the length from what the sealing step actually produced and seal only once, not recompute padding by hand here. Other stream writers that defer /Length probably deserve a look for the same pattern.

The test uses FakeCryptStage, loads NimbusSans-Regular.pfb (skipping if the URW fonts are missing), and writes the font. It pulls the /Length object number from the stream dictionary and checks that this object holds 16 + program + (16 − program % 16). It also checks that FakeCryptStage::bodies_sealed is exactly 1.